When a crash happens while the machine is offline, the reports stay pending until someone runs `crashui --send-pending ROOT_DIR` again by hand. Users want a way to ask crashui to wait for the network to come back, within a bounded time, and then send. The help text should document this mode, as well as the exit code the dialog returns when there is no display.

The usage text lists a single headless form, `--send-pending ROOT_DIR`, followed by its exit codes: 0 when nothing is left pending, 1 when some is left, 2 for a usage error. It says nothing about the code the dialog path returns when no display is available. Main's `reportNoDisplay` returns `kExitNoDisplay`, which is 3, and the help should say so: nothing is sent and the dump is kept. I am adding an optional `--when-online` that sits between `--send-pending` and ROOT_DIR. Main checks for it at `argv[2]` and sends it to a waiter instead of the plain sender. Putting it in that position keeps the existing form untouched and keeps argument parsing simple. A separate top-level option would have meant another usage line and another branch in main.

The synopsis gets `[--when-online]`, and an options entry says the sending is the same, once the network is back, for at most 24 h. The 24 h cap is the waiter's limit, so it needs to match whatever the waiter actually enforces. The ProgramInfo test matches the synopsis line with an anchored regex, so its pattern has to be updated to the bracketed form with escaped brackets. Otherwise `--help` fails that row.